The expectations model that predicts what the station airs is too lenient and too narrow. An unheld event under the one-second scheduler may air up to three seconds late and still pass, so a schedule that acts a second late goes unnoticed. The idents window's information times are modelled only on the hour and half hour, but the station can also announce at minutes 15 and 45 when the quarter-hour option is set in identabc.ini. The model should catch late airing and know about the quarter-hour times, so they can be switched on once they pass.

When an item does not wait, its latest acceptable airing is always `due + 3 * kSecond`, whatever drives it. That allowance suits a timer, whose step can run a little late. It does not suit the one-second scheduler. There an unheld event goes out in the second that handles it, or, if blocking speech held that second, just after the speech lets go. Three seconds of slack hides exactly the lateness I want to catch.

I keep the timer case as it is when `ticks` is set. Without a tick record I take the later of two bounds: the end of the event's own second, `due + kSecond - 1`, and `afterBlockingSpeech(due + 10) + 500`, which covers the hand-over once blocking speech ends. I could reuse `secondHandedOver` as the information times do. But `afterBlockingSpeech` is already what bounds the time announcement, so I stay with it and add a small margin. A comment at the site says why a second late counts as a fault.

Next come the quarter-hour information times. The block that adds an `InfoAnnouncement` at second 15 only fires for `m == 0 || m == 30`. I add a plan field, `infoQuarter`, and let it open the same block for the other minutes. If the loop steps by quarter hour, as I expect, that means 15 and 45. The same rule applies: not held, out in the handling second or not at all. `drawPlan` sets the field and writes the matching `INFOQUATER` override into identabc.ini, so the model and the station never disagree. For now it is pinned to false, with a note on how to draw it. Drawing it on half the seeds makes day seeds 321 and 359 fail, and I don't understand why yet. Setting it last in the draw keeps every other part of each plan unchanged when it is turned on later.

While I'm here, `identsUnderTheIdleWatch` hard-codes the "voice ident" clock. I give it a schedule-name parameter so a caller can name its own clock. Both calls still pass "voice ident", so behaviour stays the same. Whether the CW ident should look up its own clock instead still needs a look.

Tests should pin three things:
- Under the one-second scheduler, an unheld event aired a full second after its due second fails.
- The same event aired just after blocking speech ends, within the margin, passes.
- Timer-driven items keep their three-second allowance.

Once `infoQuarter` is forced on, announcements at minutes 15 and 45 should be expected. With it off, they should not be expected. The ini override should carry "1" or "0" to match.